The import benchmark reuses one project for every iteration, so each import first has to throw away the previous run's content. The reported time therefore mixes import cost with teardown cost. It should measure only what the import window does: importing into a fresh project.

BM_ImportFromFile currently builds one TProject before the loop and calls ImportFromFile on it in every iteration. From the second iteration on, the import has to replace content the project already holds. Freeing that content costs roughly as much as building it, so the timing is inflated and does not match the real import window, which starts from a new project. The counters are also read only once, after the loop.

I'll create the project with make_unique inside the loop, so each import starts empty. Then I'll pause timing while I read items and values and reset the pointer, so destruction stays outside the measurement. Calling Graph() once before the loop keeps building the shared graph out of the first timed iteration. Pause and resume add a bit of overhead per iteration, but an import measured in milliseconds can absorb that. The counters should still report the same item and value counts each run.